The CUPS raster reader reads the colour space and colour order from a page header directly as their enum types. A stream can put any 32-bit value in those fields, and fuzzing found that a value outside the enum's range becomes undefined behaviour when read that way. Such a page should be refused with the usual clear message that gives the number as it stands in the stream. A regression test should cover both fields.

Today NextPage takes h.cupsColorSpace and h.cupsColorOrder straight from the cups_page_header2_t it has read. It casts the space to int for FindSpace, compares the order against CUPS_ORDER_PLANAR, switches on it, and copies both into page_. All of these are loads of the enum type. A stream value like 0x12000000 lies outside the enum's value range, so those loads are undefined even though the later range checks look right. The fix should never read the fields as enums. I'll memcpy each into a uint32_t, guarded by a static_assert that both fields are 4 bytes. After that every use goes through the number: the FindSpace lookup, the "colour space N is not one vantik reads" message, the order check and its message, the switch over order, the planar tests for held bytes and line count, and the page_ fields. Casting the header to some other type instead would still leave the enum lvalue loads in place, so copying the bytes is the cleaner route.

For the test I'll write a valid version-3 stream with one 8-bit W chunked page. Then I'll overwrite 4 bytes at the 4-byte sync word plus offsetof each field with 0x12000000 and expect the message to start with the text that contains 301989888. The order case has to catch the order check itself, and the space case only needs the message prefix, because the list of spaces follows it. Running this under the sanitizers would confirm that nothing undefined remains.